Search results and item details from the Archive.org provider are taken in without any bounds. A huge or malformed response is read in full, every document in it becomes an item, and titles, summaries, creators, years, subjects and licence links are kept at whatever length the server sends. Search responses are also parsed on the calling thread, which can stall the interface while a big page is read. Responses, result counts and shown texts should all have sensible limits. Long text should end visibly truncated, and parsing should not block the interface.

Right now `search` builds the URL, awaits `fetchData(*url, timeout)` with no size bound, and returns `parseSearch(body)` directly inside the coroutine. That parse probably runs on whatever thread resumed the coroutine, likely the GUI thread. `parseSearch` walks every entry in the docs array and appends an item for each one that has an identifier, so the server decides how many items there are. Neither it nor `parseDetails` touches the lengths of `title`, `year`, `summary`, `creator`, `licenseURL` or the entries of `subjects`. One odd record can bloat memory and stretch the layout of every view that shows it.

I want bounds at three points. The first is the download: I pass a byte cap, `kMaxSearchBytes`, as a third argument to `fetchData`. I still need to confirm that `fetchData` takes such a limit and what it does when the limit is exceeded, presumably an error. The second is the row count: `parseSearch` stops once it holds `kMaxSearchRows` items. The check goes at the top of the loop, so documents without an identifier don't count toward the cap. The third is text: a single `cutTexts` helper runs on each item in both `parseSearch` and `parseDetails`, so the two paths can't drift apart. I prefer cutting in the provider over eliding in the views. Eliding would fix only the display, and every consumer of `MediaItem` would still carry the full strings.

The cutting rule lives in a public static `ArchiveOrgProvider::cut`, so tests can call it directly. Text at or under the limit comes back unchanged. A limit below one gives an empty string. Otherwise it keeps `limit - 1` UTF-16 units and appends a single ellipsis character (U+2026), so the result never exceeds the limit. If the last kept unit is a high surrogate, it drops that unit too, so a pair is never split and the result is one unit shorter. With a limit of one, only the ellipsis remains. Optional fields go through a small wrapper that keeps nullopt as nullopt. For subjects, I keep at most `kMaxSubjects` entries and cut each one to `kMaxSubjectChars`. The licence link is the exception: a truncated URL is useless, so one longer than `kMaxLicenseChars` is dropped entirely, and one exactly at the limit is kept.

For parsing off the main thread, I hand `parseSearch` to `inThreadPool` with the body captured by value. `QByteArray` is implicitly shared, so that copy costs little. I construct the pool task as a named local first and then `co_await std::move` it, so that no temporary from that expression lives across the suspension. `parseSearch` only touches its argument and static helpers, so running it on a worker looks fine, but `textList` and `first` still need a check for shared state. Details parsing stays where it is, since a single metadata record is small.

Beyond this file, the header needs `cut` and the limit constants declared as public, because the free helpers reach them through the class name. `fetchData` needs to accept the byte limit, and `inThreadPool` has to be available here. Any caller that relied on getting every row back would now see at most the cap.

Tests should pin down several things. `cut` returns text unchanged at exactly the limit, and at one unit over it returns `limit` units ending in the ellipsis. A surrogate pair straddling the cut point is dropped whole, and limits of zero and one behave as described. `cutTexts` leaves absent optionals absent, drops an overlong licence URL while keeping one at the limit, and trims both the subject count and each subject's length. `parseSearch` fed more documents than `kMaxSearchRows` returns exactly that many. `parseDetails` applies the same text limits.